A MODCOD that vanishes and then returns after ten seconds or more should start a fresh count. Today the worker keeps adding to its old count, so the stats can show frames from a run that has already ended. That misleads anyone reading the modcode statistics.

Right now the worker handles each locked header by bumping `count` in the statistics slot for `plsCode & 127` and stamping `lastSeen`. The ten-second expiry happens only in `modcodStatisticsText`, when the text is built. So if a MODCOD disappears and comes back before anything rebuilds the text, the stale count carries on. Clearing it in the text builder alone does not help, because the worker's own table is cleared only when the text is built. I'll put the rule in `ModcodStatistic` itself, as a `seen(now, ticksPerSecond)` method. It drops an old count when the gap is at least the window, then counts the new frame and stamps the time. The window becomes a named constant, so the text builder and the method share one value instead of two literal 10s.

The comparison has to match the text's `>=` exactly. A 9 s gap continues the run, and exactly 10 s starts a new one. The `count > 0` guard keeps a fresh slot simple. The worker gets its ticks per second from steady_clock's period. A test should feed five frames, then one 9 s later (count 6), then one 10 s after that (count 1, with `lastSeen` updated).